Storing a change notice as formal also publishes it: it writes release rows, direct and indirect notice rows and message rows. When a statement fails partway, part of that publication is kept. For example, a failed release insert skips the direct rows but still writes the indirect ones. The notice's own state probably isn't kept in step with the publication either. The notice and its publication should succeed or fail together. If the publication fails, nothing of it should be kept, and the notice should stay in its prior state. The user should be told plainly and the form should stay open, so that storing again publishes exactly once.

Right now the publisher runs its statements one after another. When one fails, the publisher shows the database error and the failing SQL statement and carries on. The old publisher test records this: with the release table gone, the direct notice rows for EC-1 are missing but the five indirect ones are written. After that, retrying duplicates rows, and the notice can look published when it isn't. I want publishing and the state change of the notice in the change item dialog to be one unit of work. Any failing statement should end the publication and roll everything back. One more message should follow the SQL one, and `Publish()` should return 0. That message reads "更改单：C-02 未能发布，没有保存任何发布记录。" for the form's notice.

Cleaning up with compensating deletes after a failure would be fragile. It can't cover a lost connection, and it would still leave a window where partial rows are visible. A single transaction around the notice's state update and the publisher's writes is simpler, and it makes a retry naturally idempotent. The dialog must then not end on failure. It should leave the user in the form with the state unchanged.

For the dialog test, I rename ECOPartRelease away, click 确定 and pick 正式 in 操作提示. I then expect three messages: the database error, the message containing the failing SQL, and the failure notice. With the form still open, I check that it hasn't ended, that C-02 is still 临时, and that ECOPartNotify is empty. Then I restore the table and store again. The result should be state 正式, exactly one release row for C-02 and one direct notice row for P-1. The publisher tests separately cover a refused message row and a dropped PostgreSQL session.